The temperature line chart shows readings but gives no sign of the allowed range. A reader cannot see where a min or max limit lies, or which stretches went beyond it. When every reading sits far from the limit, the current scale would not even include it. The chart should draw dashed limit lines with a readable "min./max. … °C" label inside the plot, tint the stretches that go beyond the limit, and say in the hover text how many kelvin a reading is over or under. It must still work in printed PDF/A reports, which allow no transparency. Bar charts also need a way to tint marked stretches.

Today computeLine builds its scale from the readings alone. It skips absent values, where isAbsentTemperature counts non-finite values and anything at -100 °C or below as absent. drawLine then fills the area under each run and draws the trace over it. The fill is drawn inside the same loop as the trace, so it comes after the gaps, ticks and axis title. Nothing in either function knows about a limit, and computeVBars has no notion of a marked stretch.

I'll pass the limit as one value: optional lower and upper bounds plus the runs of indices that lie beyond them. I won't recompute those runs inside the chart code, because the caller already knows which stretches it counts as excursions. The first step is to fold each finite bound into the min/max before the scale is chosen. That way the line falls inside the plot even when all readings are far away. The existing minimum span of one degree still applies after that. The excursion bands cover from half a step left of the first point to half a step right of the last, clamped to the plot, and run the full plot height. In computeVBars I round marked runs to whole columns, from first*m/n to last*m/n. A marked stretch then reads the same whatever the bar density. In both places I skip runs with first > last or first ≥ n, and clamp last to n-1.

Each label goes at the right end of its line, on the allowed side: below the max line and above the min line, 3 px away. If that side runs out of the plot, it flips to the other side and is then clamped inside. That covers the cases where the limit is the top or bottom of the scale. The label rectangle uses the small font's real horizontal advance, so the stored box matches what is drawn. LineGeometry gets its own textRects that adds these label boxes to the base ones, so any overlap checks also see them. The label text is "max. " or "min. " plus the value and "°C". The hover string adds the distance in kelvin above the upper limit or below the lower one, and nothing for absent readings.

Drawing order has to change. A PDF/A-1b report forbids transparency, so every fill must be opaque and sit under the grid. I'll move the area fill out of the trace loop and draw it right after the gap bands. The excursion bands with markBrush go on top of it, all with antialiasing off, and then ticks and the axis title are drawn over them. The trace loop keeps only the line and the single-point dot. The limit lines are drawn after the traces with limitPen, and their labels after that in the pen's colour. In drawVBars the marked bands go in first, before ticks and bars. The palette needs markBrush and limitPen, and the header needs the new parameters with empty defaults so existing callers keep compiling.

Edge cases: flat readings exactly on the limit, a limit equal to the top or bottom reading, both bounds on a small panel, and absent -127 readings mixed in. In none of these should a label leave the plot.

A data-driven test should check several things for each case. There is one mark per given bound. Each line's y lies within the area. The label rect is at least as wide as the font advance and is contained in the area. Labels stay clear of the logo corner and of the other text rects. Excursion bands cover their readings. Cases should span the full size, the report size and a small panel.